The bass scripts merge chains of joined notes into one held note that bends to each key. Today they can also treat a quick melody played over a long held note as such a chain. That happens in a keyboard left hand holding a bass note, and in the prelude's held bass under its figures. The held note then gets bent to the melody's pitches and is no longer heard at its own pitch. The held note should stay at its pitch for its whole length, and the melody notes should each be heard at their own pitches.

The chain test, EveryNoteOfAMergedChainIsHeardAtItsPitch, covers three kinds of run: a trill-like run, notes starting inside the one before, and notes starting just after. It checks that each merged note sounds at its pitch from its start to its end. It has no case where one long note spans several short notes that start and end inside it. A merging script that only looks at overlap would join the held note to the first short note. It would then bend the held note up through the melody, so that the melody notes are reached but the held note's pitch is lost for most of its length. I expect the merge condition needs to reject a follower that ends well before the current note ends. I'll check the merging scripts to find where that decision is made.

For the test, I add a held note of key 48 at 7680 lasting 1800 ticks. Three 120-tick notes follow at 7800, 7920 and 8040, on keys 53, 57 and 60. All three lie inside the held note. The existing expectations table, with head, end and key, needs entries so that the held note is heard at 48 across its span and each short note at its own key. Merging among the short notes themselves may still be allowed, since they are sequential. What must hold is that no bend moves key 48 while it sounds.

The corpus test should check this on real music as well as the synthetic case. bach_846.mid is already judged on channel 5, the fugue's lowest voice. I add channel 0 as a judged part, which the comment calls the prelude's held bass under its figures. It gets the same two checks: every note heard at its pitch, and no new same-key overlap. I also update the comment on that test to name this part. The keyboard piece stays judged for errors only, because held chords under a melody are not a bass line.